The chooser's panels and the reading page disagree about empty or failed lists. When the page says "This source has no chapters.", the chooser's chapter panel, and the sites panel of a smart mode that names no site, stay blank. For an Easou source whose id is incomplete, the panel says "Refresh to try again" and the page says "or reload", but neither one can ask for anything. A failed load of the book's sources leaves the sources panel silent. A chooser left on the sources also jumps to the chapter list after another book is opened. I want each panel to say what the page says and to stay where it was left. Both should offer only a way forward that actually works.

Today the sites panel of a smart mode has only one thing to say, "The list of sites could not be loaded", and it says it only when the container's `chapterListFailed()` holds. A container whose source list came back with no site never failed, so the panel prints nothing. The page meanwhile reports `LoadFailure::NoChapters` and says "This source has no chapters." The chapter panel is blank in the same way on an empty Sogou list. The sources panel has no status text at all, so a failed sources request leaves it empty. The Easou book whose source id has no ":" is reported as an ordinary `ChapterList` failure. That makes both the page and the panel promise a retry that can never make a request, because the reader only logs "chapter list not requested".

The root cause is that the secondary container cannot tell "answered empty" from "not answered yet". I will have it remember that its site list answered, and expose `chapterListEmpty()` beside `chapterListFailed()`. With no sites, the answer is empty if the list answered and did not fail. With sites, the container defers to the selected site's reader. The panel's status then becomes the page's own translated "no chapters" text when the list is empty, and the site-list failure text when it failed. I am not treating an empty answer as a failure: the failure wording says "try again", which misdescribes a list the host really answered empty.

The unaskable case gets its own `LoadFailure` value, `UnaskableChapterList`, because its way forward differs. The page should say the list cannot be asked for because the id is incomplete, and point only to choosing another source, not to reloading. The chooser's chapter panel shows the same first line. Its refresh still asks nothing and still logs the warning once, and the words stay up. The sources controller gets a status that reports its manager's `bookSourcesFailed()` as "The book's sources could not be loaded. Refresh to try again."

I also need to fix the chooser left on the sources. The sources panel follows the chapter manager of whatever book is on screen, so unlike the sites panel it is never emptied by a new book. It can simply stay open. The across-books test rows change meaning for that reason. Left on the sources, the chooser now shows `Shows::Sources` after either kind of book, and I add rows for sources that fail and for sources still trickling in. Left on the sites, it still opens on whatever the new book is read with.

Some edge cases need care. While a refresh is under way, the spinner must replace the words rather than sit beside them. When the refresh answers empty again, the words must come back. If a notice shows while rows are present, it must sit above the rows, not over them. The test helper that opens a book on a failing sources endpoint must not wait for the chapter-list failure. The book first opens on the program's own sources, so the helper should wait for `bookSourcesFailed()` instead.

The tests should pin down the following. The "no sites" smart-mode row, and the first view of a smart mode without sites, both say the no-chapters text. A failed sources load shows the new notice on first view. The parameterised empty-list test compares the page's two lines with the panel's words for Sogou, smart mode, and the unaskable Easou id, and checks what each refresh does or deliberately does not do. The reader notice test's Easou row moves to the new failure, with its own text and way forward.